The name "spec" is used for several unrelated things across the codebase: a locale's JSON fields, a FrameSpec, and animation entries. This makes searching and reading harder. Each variable should be given a name that says what it holds, with no change in behaviour.

In the locale parser, when the value is not a plain string, the object's dictionary is held in a local called `spec`. From it I read "identifier", "decimalSeparator" and "groupingSeparator", and then I check that the decimal separator is non-empty and differs from the grouping separator. The name says nothing about what the dictionary is. It is also the same name the layout code uses for `FrameSpec` values and for animation entries, so a search for "spec" turns up all three unrelated uses. I am renaming it to `fields`, because it is the object's member set. The other sites get their own names: `frameSpec`, `frame` and `animated`.

This is a pure rename inside one function. The keys, the `where` paths in error messages, the checks and the return value all stay the same. The only risk is missing one use of the name, and the compiler will catch that. Existing tests of locale parsing and its errors should keep passing without any change. No new test is needed.